The text search's part list holds every part's number and description twice: once as its line shows them, and once folded (case ignored) for the search to look through. With large catalogues this doubles the text memory for little reason, since for most parts the two differ only in letter case. The lines shown must stay exactly as they are today, including mixed case, non-ASCII text and descriptions cut to their shown length, while the list keeps much less text in memory.

Today each PartLines::Record has start, desc and end offsets into a QByteArray m_text that holds the part number and the shown description (at most kShownDescription, 60 characters) in UTF-8. Separately, the search index keeps m_folded with per-part starts and part-number lengths. For a plain ASCII part the folded texts already hold every character of the line, and only the case is lost, so the shown text is stored twice for nothing.

I move the folded texts, m_start and m_itemLen into PartLines so one copy serves both the search and the lines, leaving the index with only m_slot. For a plain row I keep two 64-bit masks in the Record marking which characters were capitals, one for the part number and one for the shown description. The line is then the folded text with those bits raised and the description cut at its shown length. A row qualifies only if its part number is null or plain text of at most 64 characters (one bit each) and its description is plain text. Any other row keeps its own UTF-8 in a std::string, led by two 32-bit byte counts. The Record's text field holds that offset, or kFromFolded when it has none. The kMaxBytes check now applies to that string's size. I still need to confirm that folding plain ASCII only lowers case and keeps the characters that ShownText shows, so that the rebuilt line matches.

Tests should check that lines stay unchanged for mixed-case ASCII, non-ASCII, null part numbers, part numbers of 64 and 65 characters, and descriptions longer than 60 characters. They should also check that operator== takes the new members into account.